The ClassHelp entry for "Mission" in the HelpOfAClass test instantiation sits on one overlong line that breaks the project's line-length formatting. Reflow it so the test file passes the formatter check, with the test's behaviour left exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for HelpOfAClass lists several ClassHelp values. The "Mission" entry holds a long expected help string, "ZoneEvent(self: plus.Mission, object: object, zoneId: int, direction: int)". Together with its indentation, that puts the line past the column limit the formatter probably enforces. The other entries are short enough and can stay as they are.

The smallest fix is to break the entry after the class name and put the expected string on its own continuation line, aligned with the class name. That is how a clang-format style tool would wrap it. I shouldn't split the string literal into concatenated pieces. That still compiles, but it makes the expected help text harder to search for and compare against the real pybind signature. The test's meaning doesn't change: the same class name, the same substring, the same name generator. So no new test is needed, and the existing ListsItsMethods cases should behave identically.